When a frame tube is selected, the side panel shows its mass and its mass per metre, but nothing checks where those rows sit. They should stand one under the other, directly below the row listing "points" and "tubes". Without a check, a layout slip that overlaps or scatters them would pass unnoticed.

The test that selects a solid tube already checks that the per-metre mass ("%.2f kg/m") and the "TUBE mass %.3f kg" text are shown, and that no "radius" row appears. It never checks where those rows are placed. So a change to how the side panel stacks rows could put them on top of each other, or leave a gap, and the test would still pass. The row layout code itself probably deserves a look, to confirm that the rows really step down by one button height each.

I want to pin the order by position rather than by text. I find the list row by its "points" label and the two tube rows by their formatted texts. I assert that all three exist, so a missing row fails cleanly instead of crashing on a null pointer. Then I expect the mass row's top to be one ButtonHeight below the list row's top, and the per-metre row's top to be two ButtonHeights below it. Using exact equality catches overlaps and also rows that drift out of order.